When the day driver fills the handoff ring's chunks for the writer thread, its ordinary memcpy stores first pull each chunk's cache lines back from the writer's processor, which read them last. That cross-core traffic slows handoff. The chunks should go straight to memory, and the writer must still see complete, correct chunks once they are published.

Today take() and take_packed() build the WriterItem in place inside the open chunk and memcpy the runs, outline words and res text into it. Every store touches a line that the writer's processor last read, so each line is fetched back before it is written. I want to fill the chunk with streaming stores through stream_copy instead. To do that I first build the WriterItem as a local and then stream it over whole, rather than writing its fields one by one. Streaming stores are weakly ordered, so hand_over() needs stream_fence() before publish(). Otherwise the writer could see the slot before its contents arrive.

The copies are made in whole 4-byte units so that each later copy starts 4-byte aligned. For that, the word count rounds up to even and the text length up to a multiple of 4. append() then reserves the rounded amounts, and n_words and n_text advance by them. The recorded text_len stays the true length. The source buffers must allow the overread, so ahead_words_ gains one element and ahead_text_ gains three bytes. A zero-length copy of runs must also be fine now that the na > 0 guards go away. The tests should pin stream_copy against memcpy at every 4-byte alignment and length, and should confirm that streamed payloads followed by the fence arrive intact through the ring.